The built-in browser tabs are not yet wired into the application. Today links meant for an internal tab fall back to the external web browser, and the "new tab" entry point does nothing when there are no tabs. The tab commands ("newTab:", "closeTab:", and the like) are missing, and open tabs are not saved at shutdown. Links should open in the main window's tabs, the tab commands should work there, and the open tabs should be saved when the program finishes.

Right now the delegate header has two seams for the internal browser, openURLInInternalBrowser and openNewTabInInternalBrowser. The comment on them says that without them links open in the web browser, and the public openNewTabInInternalBrowser is documented as doing nothing while there are no tabs. Nothing fills those seams, so links never reach a tab. In runFinishingSteps, saving the open tabs is only a placeholder comment. I want a single object, ZPHTabCommands, that owns the tab selectors. The delegate creates it in makeCommands, next to the other QActions, and gives it a callback that brings the primary window forward. Then, in zph_setupInterfaceAndEventHandlers, once the main window exists, I give it the window's tabsController and point both seams at it. I set the seams there and not inside the object so that tests can still put their own seams in place. That is why the comment on the seams has to say they are set once the window is built.

The delegate keeps a raw pointer, m_tabCommands, which starts as nullptr and is parented to the delegate. The screenshot script needs to reach it to set the tab visibility, so the header gets a tabCommands() accessor and a forward declaration. runFinishingSteps calls saveTabs only when the pointer is non-null, because finishing can probably run before the commands are made. A test should check three things. A link opens in a tab once the window exists. The new-tab command adds a tab. Terminating saves the tabs without crashing when setup never reached the tabs.